When a single-precision float is converted to text with VarToStrDef, it comes out with the digits of its widened double, so 6.3f reads as "6.30000019073486". A single should come out with the shortest digits that read back as the same single ("6.3"). Doubles keep their present text.

Right now VarToStrDef treats every Kind::Real the same way. It calls value.toDouble() and hands the result to FloatToGeneralStr. A QVariant holding a float gets widened to a double first. The double nearest 6.3f is not the double nearest 6.3, so general format prints all the extra digits. I want a float to come out as the text a user would type for it. Doubles must stay as they are, and a test should confirm double(6.3f) still gives "6.30000019073486".

My plan is to check typeId() for QMetaType::Float. For a float, std::to_chars gives the shortest text that round-trips as a single. I parse that back to a double, so "6.3" becomes the double 6.3, and pass it through FloatToGeneralStr. That keeps the existing output format, such as exponent style "1E-5" and no trailing zeros, and avoids writing a second formatter. Non-finite values skip to_chars and go straight to FloatToGeneralStr, as does any case where the parse fails. The header comment should describe the single-precision behaviour. The tests should cover 0.1, -2.25, 6.29, 1e6, 1e-5, zero, and 16777216.